The CLI accepts port names like ptmx, /dev/ptmx, pts/ptmx and tty. These open like a serial port but reach no device, or reach the user's own terminal, and the link then writes into them. They should be refused exactly like a missing port: exit status 2, nothing on stdout, "<name> port fails !!" on stderr.

Today the POSIX open path only checks that the opened descriptor is a character device and that tcgetattr succeeds. The pty multiplexer and /dev/tty both pass that check. Each ptmx open creates a fresh pty nobody else can reach. /dev/tty is an alias for the controlling terminal, so the link would write its bytes to the user and leave the line raw. The port layer now rejects these by device number (5:0 and 5:2) and also rejects any terminal whose session, from TIOCGSID, is our own, since a path check alone would miss the terminal's own pts path. The CLI probably needs no change of its own, because a null port already yields the "port fails !!" message and status 2.

The test should loop over bare and full names, "ptmx", "/dev/ptmx", "pts/ptmx" and "tty", and pin the status, the empty stdout and the exact stderr text. This checks that bare names resolve through DevicePathForPort into the same refusal.